Several stage-record test files each set up the same things on their own. Each puts the stage globals back to a new run's state, starts a run report, answers every message box with OK while keeping its text, and builds a player-operated hero character. These copies can drift apart. The set-up should be shared, so that new load-failure tests get it without copying and every test suite starts from the same state.

Right now the StageLoading suite and the CommonPaletteAtStartUp suite each derive from test::ReportFixture. In SetUp each one calls ResetStageGlobals, installs a message-box responder that pushes r.text into a boxes vector and returns IDOK, and in TearDown each clears the responder and resets the globals again. A file-local Hero() helper is defined twice: once next to PlayableStage and once in the numbered-stage-file tests. Both copies are identical. Each calls Clear(), then sets nOperator to 0 and nGraphicNo to 1. The shared stage fixtures header already holds ResetStageGlobals and the plain stage-globals fixture, so I'll put the reporting variant there as StageReportTest and move Hero into the test namespace as an inline function.

The order of the calls matters. In SetUp the base ReportFixture set-up runs first, then the globals are reset and the responder is installed. TearDown runs the mirror image: clear the responder, reset the globals, then tear down the base. StageLoading keeps its own extra step, setting g_Stage.nWidth to 77, after calling the new SetUp. Because it has nothing extra to do at teardown, its TearDown override goes away. CommonPaletteAtStartUp becomes a plain alias. The header now needs the string, message_box and report_fixture includes. The palette test file can then drop its own copies of those includes. Callers switch to test::Hero, or add a using-declaration for it. The existing tests are the check that behaviour is preserved.